Every inverse FFT scales its output by 1/512 in a separate pass over the values. Callers that copy the result out anyway, or that immediately undo that scaling (the momentum collapse multiplies back by the grid size), pay for wasted passes. Callers need a way to get the raw inverse so they can fold or skip the scale, with both engines agreeing exactly.

Right now Fft512::perform runs the FFTW plan and, for the inverse, loops over all 2·size floats multiplying by 1/size. SourceModule::transform then deinterleaves in another pass. collapseMomentum goes back with the scaled inverse and multiplies every value by gridSize again. limitHarmonics feeds renderTable and renderTablePair, which copy the result out with one more loop. Those are redundant passes. I'll add an unscaled entry point and make perform call it and then scale. Callers can then fold the 1/512 into the loops they already run (deinterleave with a scale, the table copies times inverseSize), or drop it, as collapseMomentum does through an unscaled flag on transform.

The JUCE engine is the tricky part. It already normalises its inverse, so its unscaled path has to multiply by size. Because 512 is a power of two, scaling by it and by 1/512 is exact in float. The test should therefore demand exact equality between perform times 512 and the unscaled call, on both engines and in both directions. In the forward direction the two calls should simply match.